Collecting installed packages with the install log takes longer than it needs to on large systems. The package list is read on another thread, but the calling thread then simply waits for it. Only afterwards does the install log get opened and split, and its lookup tables made. Meanwhile the reading thread stalls on fresh memory for every page of a list that can run to tens of megabytes. The idle wait should be used for that preparation, so that the total collection time drops. The results must not change, and the path without a second thread must still work.

Today StartReading counts the lines of "app", opens a LineReader and hands ReadPackageList to std::async, which fills `software`. Collect then calls reading_.get(), or reads the list itself if no thread could be had, and in that case counts the lines a second time. Only after that does FindLastInstallDates split "app_install" with SplitLineReaders into up to two pieces and build a LastDates table per piece, sized by keys.size(). So opening the log, splitting it and allocating the tables all sit on the critical path after the list is done. The starting thread sits idle the whole time the list is read.

Two things can move into that idle time. The first is the log and its tables. They depend on the list only through the number of keys, and that number can never exceed the number of lines in "app", which StartReading already knows. So I store the LineCount in a new member, appCount_, and split FindLastInstallDates in two. PrepareInstallDates(keys) opens and splits the log and emplaces one LastDates per piece. The reworked FindLastInstallDates fills an InstallDates it is given. The LineReaders for the pieces now have to live in InstallDates as a `log` vector. LastDates gets a size() so the filler can check capacity. If keys.size() exceeds pieces.front().size(), it throws std::logic_error rather than overrunning. Collect prepares first, then waits on reading_, and its fallback reuses appCount_ instead of recounting. CollectPackagesWithInstallLog follows the same prepare, read, find, convert order with its own count.

The second is the memory of `software`. The reading thread faults in each page as it appends. I reserve count.lines entries up front in StartReading, ask for huge pages over the block, and once the thread is launched have the starting thread populate the part past the first quarter. For that I add a PopulateMemory helper that uses madvise with MADV_POPULATE_WRITE where the kernel has it, and does nothing otherwise. I leave the first quarter alone because the reader starts writing there at once, and racing it on the same pages would gain nothing. I could have let ReadPackageList reserve as it probably does now, but then the memory would not exist before the thread starts. Populating it from Collect would be too late.

This relies on the reserve being the final allocation. The pointer `later` is computed before the thread runs, so ReadPackageList must never grow `software` past count.lines. I need to check that it only appends up to the counted lines and does not reserve differently itself. Otherwise the madvise could touch freed memory. With an empty "app", capacity is zero and PopulateMemory returns on size zero. I still need to look at how PreferHugePages treats a null pointer. If the thread cannot be created, the populate call is skipped along with the launch, and Collect reads into the already reserved vector.

Other edge cases follow from the new layout. The tables are now sized by lines rather than keys, so they may be somewhat larger than before. That is bounded and acceptable. FindLastInstallDates still returns early when there are no keys, before touching pieces.front(). If SplitLineReaders could ever return no pieces while keys exist, front() would be invalid, so I should confirm it always yields at least one reader. The prepared log readers are opened in Collect on the job's thread, which matches where the file is opened today in the single-threaded path.

Tests should show that install times come out identical on the threaded path, the no-thread fallback and CollectPackagesWithInstallLog. They should cover a log short enough for one piece and one long enough for two, and an empty package list. A test should also confirm that preparing for fewer keys than the list names raises the logic_error. PopulateMemory needs only a check that it accepts zero sizes and unaligned ranges without effect.